The animated wallpaper mode ("/w") is only half wired into the screensaver application's message loop and shutdown. Its own window messages (composition changes, tray menu commands, tray notifications, settings changes) are never handled. When another process asks the player to reload its settings, the start-up entry and the tray menu are not refreshed. When the run ends, the start-up entry, tray icon and desktop picture are never cleaned up. The wallpaper should react to these events and tidy up after itself. The settings program launch at exit should keep working as it does now.

Today `HandleMessage` returns early to `DefWindowProcA` while there is no device. After that it only has placeholder comments where the wallpaper should intercept its messages. On the registered reload message it calls `LoadStoredSettings` and nothing more. `RunApplication` runs the framework loop and then, if `m_bLaunchSettingsAtExit` is set, launches the settings program on its own. It works out the path beside the executable from `GetModuleFileNameA`, quotes it into a command line, fills a `STARTUPINFOA`, and calls `CreateProcessA`. After that it waits up to 60000 ms on the thread handle. The wallpaper subsystem now declares `HandleWallpaperMessage`, `ReadStartupEntry`, `UpdateTrayMenu`, `EndWallpaper`, `GetSettingsProgramPath` and `StartProgram`, so this file should use them.

I put the wallpaper hook right after the device check and before the normal handling, so a handled message returns the result the handler gives back. Placed there, tray commands and composition changes never reach the screensaver's closing logic. On reload, I re-read the start-up entry only in wallpaper mode, because `m_bStartWithWindows` is what the stored settings may have changed. I rebuild the tray menu only when `m_bDesktopTargetReady`; before that the tray icon probably does not exist yet. `EndWallpaper` goes directly after the framework loop returns, so the clean-up happens before any settings program starts.

For the settings launch I move the path lookup and process start into the shared static helpers, because the tray's "open settings" command needs the same logic. Duplicating it would let the two drift. The quoted command line has to stay, so a blank in the path cannot make another program run. The caller still passes a `PROCESS_INFORMATION` and keeps the existing wait and handle closing. I need to confirm that `StartProgram` leaves the handles open when a process pointer is given, as its declaration suggests.

Tests should check several things. A tray command message in wallpaper mode has to return the handler's result without falling through to closing. The reload message outside wallpaper mode must not touch the start-up entry. The tray menu must not be rebuilt before the desktop target is ready. `EndWallpaper` must run even when the settings launch is not requested. The settings program must still be started with the quoted path.